The merge code has moved out of the files area into the editing core, so the bar-number layout tests no longer build against the old include location. Point the tests at the merge header's new home so they compile again. Also tidy the one-line conditional check so the test reads cleanly.

This test file includes "files/merge.h" next to the load and save headers, but merge is an editing operation rather than file I/O, and its header now sits under editcore. The test still names the old path, so it no longer compiles. I only need to change that include. The load and save headers stay where they are. Other files that include the merge header probably need the same fix, and I still need to search the project for them. I will not leave a forwarding header at the old path, because that would hide the move.

While I am in the file, the check in CountAlongTheTopStaveOfEachSystem puts a gtest EXPECT_EQ with a streamed message on the same line as a bare if. I am putting braces around it. The behaviour is the same: staves[2].StartBar is checked only when c.startOfSecondSystem >= 0. But the braces make the scope plain and avoid any dangling-else trouble from the macro. No new test is needed. The existing BarNumbers cases are enough to cover this.